While the daemon is busy with a slow library call, the listener keeps only the single latest pilot waiting. Any newer pilot wipes it out, whatever windows each one moves. So when a ViewQuote and a ViewChart arrive together, the quote pilot is dropped and only the chart window is updated. Intents are now routed to their own window kinds. A later pilot should therefore replace a waiting one only when it moves all of that one's windows. Pilots that move other windows should stay queued and run in arrival order, so every window ends up showing its latest value.

Today the pilot worker holds at most one waiting job in an optional. Submit swaps the new job into that slot and completes the old one as Replaced, naming the new id. Withdraw matches only that one slot. Stop empties it and answers Stopping. RunJobs takes it when woken. The library call receives only the arguments. That was correct while every pilot moved every window. Now that intents route to chosen window kinds, a single slot makes a chart pilot erase a quote pilot that was meant for a different window.

The rule I want mirrors the daemon, which keeps the latest value of each window kind. A waiting pilot should be dropped only when it would be fully overwritten, meaning every window it moves is also moved by the new one. As a bit test that is (waiting & ~new) == 0. A pilot that moves a window the newcomer does not must stay, or that window never gets its value. I considered a map keyed by window set. A map loses arrival order, and order matters. A narrower pilot submitted after a wider one has to run after it, and one of a single kind submitted after one of every window has to run after that too. So I use a deque in arrival order. Submit walks the deque, erases each subsumed job, collects the erased jobs, and appends the new one. Because an identical window set is always subsumed, no two waiting jobs share a set, and the queue stays bounded by the number of distinct sets.

Completions must still run outside the lock, so Submit gathers replaced jobs into a vector and calls each with Replaced and the new id after releasing it. Withdraw searches the deque by id and erases the match. It still reports InFlight for the running id and Unknown when nothing matches. Stop swaps the whole deque out under the lock and answers every job with Stopping. RunJobs now waits on a non-empty deque and pops the front. The Job struct gains a windows field defaulting to all windows, and the pilot call takes the window set as a second argument, so the header's PilotCall signature changes.

There are edge cases to get right. A narrower pilot arriving after a wider one must not remove it, since the wider one covers more windows. An All pilot arriving after several single-kind pilots clears every one of them. Withdrawing a job from the middle of the queue must leave the order of the rest intact. The first task and stopping behave as before.

Other places have to follow. The header keeps a Submit overload without windows that means all windows, so existing callers keep working. The server's callback must accept the window set and pass it on to the library call. It probably also needs to report a daemon too old for chosen-window requests. The existing burst test needs its lambda updated to the new signature.

A test should pin down four things. Each window set keeps only its latest pilot. A narrower pilot queues behind a wider one. An all-windows pilot replaces everything waiting. A single-kind pilot after an all-windows one runs after it. For each case it should check the exact order of calls made after the held first pilot, along with the replaced ids and who replaced them.